The recent calls window damages the call history file whenever it rewrites it. Clearing one kind (dialed, missed, received) should remove only that kind's lines. Today the other lines are decoded and written back in a normalised form, so a hand-edited file loses its Windows-1252 names, its byte order mark, and its CR-alone or LF line ends. Every other line should stay byte for byte, and non-UTF-8 names should display correctly. Logging the next call must not run into a last line that has no line end. A very long entry should not stall the list.

The call history log is read through a helper, readTextLines, that gives only strings. The old tests show what that means. Bytes that are not valid UTF-8 become U+FFFD. CR LF, LF, CR alone and a missing final end all collapse into plain lines. Clearing a kind in the recent window rewrites the whole file from those strings. So a Windows-1252 "Müller" comes back as a replacement character on disk and the line ends are normalised. The phone book has the same problem: its old expectation wrote "Caf\xEF\xBF\xBD" back. A file the user once edited by hand changes on every clear.

The cause is that the lines keep their text but forget their bytes. The fix is a line model that keeps, for each line read, its raw bytes and its line end. It must also keep any UTF-8 byte order mark as belonging to the file, not to the first line, so the mark survives when the first line is cleared. Only lines the program writes itself go out as UTF-8 with CR LF. I could instead detect the file's encoding and line-end style and re-encode everything in that style. But a file can mix ends, or hold one odd line among valid ones. Only keeping bytes per line preserves all of them. Both the recent window and the phone book need the same model, so it belongs in a shared place next to the safe-rewrite code.

Display has to change with it. Where a line is not valid UTF-8, I read it as Windows-1252, the code page such files come from, instead of using replacement characters. The display text is for showing and parsing only. Writing uses the stored bytes. I also cap what a list shows at kShownLength characters, because laying out a line of megabytes takes far too long. The file, though, must keep the whole entry.

Appending a new call goes through addRecentCall and should not rewrite the file. The edge case is the tail. If the last line has no line end, I add CR LF first so the new entry does not join it. If the file ends in a lone CR, it is probably a CR LF cut short, so I add only the LF. The "CR alone" case depends on this: after the M entry is cleared, the file ends in CR, and the next log adds "\n" before "D::555".

The existing test that clears one kind has a file whose last line was ended by LF alone. It should now keep that LF instead of turning it into CR LF. I also need to drop the readTextLines test in the call history log tests, update the phone book expectations, and check every other caller of the old helper.

The new tests go through a table of cases: byte order mark, Windows-1252, CR alone, CR LF, LF, mixed ends, no final line end, and invalid UTF-8 sequences. For each case I check what the list shows for the chosen kind, the exact bytes after clearKind, and the exact bytes after logging "555", including any mended tail. No message box should appear. A second test writes a 10 MiB number, checks that the list item is exactly kShownLength fives, then clears the M tab. The file should then be the huge entry followed by the leftover blank CR LF, with the whole entry kept.